The game's handlers still carry opaque names taken from form widgets, such as BitBtn4Click, Novo1Click, Timer1, N16Blocos1Click and ImageClick. They say nothing about what each one does. The code, tests and benchmarks should use names that describe what each handler does, with behaviour unchanged, so readers can follow a match without a key to the widgets.

Today Deal exposes BitBtn4Click for "JOGAR", Novo1Click for "&Iniciar", and Reduzirdes/AmpliarDes for collapsing and restoring the faces. The match clock is the Timer1 member, with Timer1Timer, CALCULATEMPO and BitBtn3Click. The Game entry points are FormCreate, FormShow, FormActivate and checksomClick. None of these names tells a reader what happens. I'm renaming them by meaning: onPlay, onStart, collapseFaces/restoreFaces, matchTick, onTick, computeUsedTime, onStop, setUp, onShown, onActivated and onToggleSound. The header comments stay as the link back to the on-screen captions. The MatchPhase string "proximo" becomes the enum value MatchPhase::Playing, read through state.Phase. The window's FormCreate stays, because the tests keep calling it.

This is a pure rename, so every caller has to follow: the deal and clock tests, MatchDriver, the sound settings tests, the benchmarks, and this figures test, which starts the deal with onPlay and stops matchTick before waiting for the preload. Other callers probably need a look too. The existing tests already pin down the behaviour. The closed-blocks pixel count must still come out zero, and FacesStayCollapsedUntilTheFirstTick must still hold.